The host-program test that stops a large shell's compression mid-import relies on the host's progress reports, and how often those reports arrive depends on how fast the machine reads the clock. That makes the stop point vary between machines. The test should cancel at the same report everywhere, so it is deterministic.

Today the ShellStop test runs the host through the plain import helper with "--cancel-at-report" and a computed stopAt. That helper loads the shipped component, and its work meter asks the host only when a clock-based interval has passed. So the number of reports a large shell's compression produces depends on machine speed. A fast machine may never reach report stopAt, and the import then finishes instead of cancelling. The load-stop tests hit the same problem and now use importAskingEveryClockRead. That helper runs the tests' copy of libkestrin.so with KESTRIN_TEST_ASK_INTERVAL_MS=0, so the meter asks at every clock read and the report count tracks work, not time.

I will switch this call to that helper rather than making stopAt larger or depending on timing. The assertions stay the same. The run must exit 1 and print exactly one "cancelled: nothing written" line, and out.dwf must not exist. Whether the stopAt computed earlier in the test still means the same thing under per-read asking probably needs a look.